When a user opens Help and the desktop launcher exists but fails (no real browser behind it, or the opener exits with an error), nothing appears. The page never opens and the built-in help window is not offered as a fallback. Help should fall back to the in-app window whenever no browser actually shows the page, including a failure that is only known after the launch.

Right now QtHelpOpener hands the page to QDesktopServices::openUrl and returns its bool, and OnHelpOpen shows HelpWindow only when that bool is false. The bool only reports that something was launched. An opener like xdg-open can start fine and then exit with a failure status, and we never find out. So the fallback can't be a synchronous return value. HelpOpener becomes a QObject whose openPage returns void and which emits pageNotOpened, either at once or once the failure is known. The main frame connects that signal to HelpWindow::showPage. UiServices then builds a DesktopHelpOpener from its own header instead of the inline Qt class. That class needs a command and a watch time so a test can substitute scripts. The test doubles also need to change: the NoHelp classes become no-ops, and ScriptedHelpOpener emits the signal when its result is false.

Edge cases: an opener that exits non-zero, a command that doesn't exist, a clean exit, and a slow opener still running when the watch ends. That last one counts as success and must be left running, not killed, because it may have become the browser. Tests should pin down the signal count for each of these cases. They should also check that the slow script still receives the page URL, and that no child QProcess outlives its watch.